The vectorised count/reset kernels fall back to slow per-sample stepping too often. Windows with several rising edges, or an edge that resets, are stepped one sample at a time. Each edge's reset decision is a double-precision comparison. When RESETpulse is written in place over bySTEP, the call goes to the per-sample routine. I want edge-heavy input to stay fast and in-place buffers to be handled wherever that is sound. Output must stay bit-identical to the per-sample routine for every reset value, including NaN accumulators and signalling NaNs. Unsupported overlaps must still fall back correctly.

Today the kernel takes the exact per-sample step on the first sample, then walks windows of 32 reduced to two bit masks. Only a window with no edge, or with a single non-resetting edge, is stored a vector at a time; anything busier takes the exact step at each edge. Each edge asks whether to reset with `!(resetValue + 1 > double(acc) * 10)`. countThrough asks kernelCanRun before calling the kernel. The kernel keeps a stepShared flag for the case where bySTEP is also an output. I want one rule: every sample where an edge starts, plus the first sample of the call, gets the exact step, and every run between them is stored by vector. A run can end mid-vector, so the vector interface needs a partial store, storeFirst, writing lanes 0 to n-1 only. On AVX2 that is a masked store; SSE2 needs its own.

For the reset test I precompute a float limit once per call, so the edge path compares `!(acc < limit)` in single precision. This is exact because acc * 10 fits in a double (24 plus 4 bits). The double test therefore only depends on which side of (resetValue + 1) / 10 acc lies, and limit is the least float on the resetting side. resetLimit rounds level / 10 to float, which lands on the limit or the float just below it, then steps up by bit pattern while the level is still above limit * 10. Negative floats step up by decrementing the bit pattern. If level is 0 the limit is 0, and the loop never runs. NaN must keep resetting: `!(NaN < limit)` is true, just as the double test was.

The overlap check moves into the kernel, which now returns false when it cannot take the streams, and countThrough falls back on that. The state is only copied back when the kernel succeeded. I also put countThrough after countSamples, though the fallback is declared in the class either way. The kernel decides itself whether bySTEP can be written in place, so stepShared goes away. Same-index aliasing is fine because each sample's inputs are read before its outputs are written. Off-by-one overlaps are not. kernelCanRun stays the predicate the kernels use, and tests can call it directly.

The tests should check resetLimit against the double test for all 65,536 int16 reset values. For each, the level must not exceed limit * 10, and must exceed the next float below times 10. They should also check that NaN still resets. The overlap table must stop putting upZERO and bySTEP on the same buffer, so bySTEP gets its own pointer.

New rows should pin down three cases. Both outputs exactly on inputs (OUTclimb on upCOUNT, RESETpulse on bySTEP) runs in the kernel. RESETpulse one sample after bySTEP falls back. RESETpulse whose last sample is bySTEP's first falls back. A zero count must always be accepted.